Two gaps in the main window. First, there is no menu command that opens the folder where job documents are kept. Users have to find the Documents folder under the data folder by hand. The Tools menu should offer "View Document Folder", which opens that folder in the desktop's file manager. Second, the selection summary for a job list refreshes only when the user clicks directly on an item. Selecting with the keyboard, clicking on empty space, or clicking in an empty list leaves the summary stale. It should follow every selection change and every click in the list.

Today `createPane` connects `QAbstractItemView::clicked` on both the report and the names view to `ListView1Click(pane)`. That signal fires only when the press and release land on a valid index. So a click on blank space or in an empty list never reaches `ListView1Click`. Selection made through the keyboard or through Select All does not reach it either, so the summary shows old state. The pane already builds a `JobSelectionSync` over the model and the report's selection model, and that object sees every selection change whatever caused it. I will keep a pointer to it and connect its `selectionChangedInView` signal to `ListView1Click`. I still need to check that this signal exists and fires on changes made by the user, not only on those it mirrors. Capturing `pane` by reference is fine because the panes are members of the form.

For clicks I will install the form as an event filter on each view's viewport instead of relying on `clicked`. `eventFilter` gets a `MouseButtonRelease` case that matches `watched->parent()` against the pane's views and reacts only to the left button. That case must not consume the event, or selection and dragging in the view would break, so I need to check what it returns. One click on an item can now trigger `ListView1Click` twice, once from the selection signal and once from the release, so it probably needs to be harmless to repeat. That is worth a look.

The new command is a `addCommand` action placed first in the Tools menu. Its slot hands the Documents folder under `m_dataFolder` to `m_ui->openWithDesktop`, and the header declares both. A test should trigger the menu item and check that the requested URL points to the data folder's Documents subfolder. Further tests should check that keyboard selection and a click on empty viewport space both refresh the summary.